When a file cannot be read, the caller learns only that nothing came back, never why. A teacher sees no reason, or only the system's raw English text, for a missing file, a refused permission, or a folder picked in place of a file. Reads should report the system's reason, so the program can give the teacher the same translated explanation it already gives for failed writes.

Today `lerarquivo` returns `std::nullopt` in two places. One is when `fopen` fails. The other is when `ferror` is set after the read loop, which is what happens when a folder opens and its first read fails. Either way the cause is lost. Callers such as `lerlinas` and the editor's read of the selection want a `std::error_code`, which they can pass to `motivo` with a read access so the wording fits a read: a missing file rather than a missing folder.

I'll add an `std::error_code&` out-parameter and keep a one-argument inline overload in the header, so callers that don't care about the reason still compile. A small lambda turns `errno` into a code in `std::generic_category()`. I clear `motivo` and `errno` first. If the failed call leaves `errno` at zero, I fall back to `EIO`, so a failure never looks like success. This needs `<cerrno>`. Tests should check that a missing path gives `no_such_file_or_directory` and a folder gives `is_a_directory`.